Adding areas to a scenery library overwrites the file in place, and nothing keeps the old version. The other library edits should behave the same way: before the file is replaced, keep its previous text in the sceneryswitch history, named by the time of the edit, so a user can get it back.

Today AddAreas builds the new sections into the held document and calls library.Save(), which writes over the file with no copy of the old bytes. The other edit paths are moving to WriteLibraryFile. That call takes the library stamp and a HistoryTime, and it hands back a LibraryWritten that reports what was kept. AddAreas should go the same way. So it gains a now parameter and an optional LibraryWritten out-pointer, next to the existing installed pointer. That is better than returning a new struct, which would break callers that only want the added list.

One wrinkle is that AddAreas may also hold the source library (heldSource). I close that quietly just before the write, while the library's own hold is passed through {.held = &library.Hold()} so that both holds are released as the new text goes in. Callers have to pass now, and tests pass kNow. The tests should check that a changed library leaves exactly one history copy named "2024-05-17 14.03.22 #1 Europe.cbi" holding the original bytes, that an unchanged library keeps nothing, and that no handles stay open after faults.